Project saving and timeline saving each carry their own copy of the write-to-a-temporary-file-then-rename logic, and the two copies can drift apart. Both should share one careful-overwrite behaviour, so a failed save never leaves a half-written project or timeline file in place.

Right now project_save builds a temp name from target plus ".tmp" and getpid(), fopens it, writes the header and settings, checks ferror, fcloses, and renames onto target. If the write, close or rename fails, it removes the temp file and reports ProblemWriting. timeline_save does the same thing by hand. I'm moving this into a SafeWrite helper in core/safe_write.h. open("w") hands back the FILE*, and commit() closes the stream and renames it into place, returning nonzero on failure. So each caller only keeps its ferror check and calls commit.

The timeline file switches at the same point, and there the unistd.h include is no longer needed. In project_save, target may still be used by operation_lines and the earlier code, so I leave it alone. The edge case that matters is that a failed close or rename must still leave no temp file behind. I need to confirm that commit, or the destructor on an early return, removes it. If it doesn't, the ferror-true path would leak the temp file, because that path skips the rename.

A test should save over an existing file and check that the new content lands. It should also make the write fail, for example by targeting an unwritable directory, and check that the original file is untouched and no ".tmp" sibling is left.